Operator scripts can name controls only by a single bare word. That means a control cannot be named by a label that contains spaces or other characters a word cannot hold. Scripts should also accept a double-quoted name, using the same escapes as quoted text, with further words allowed after it on the line. That way a command can refer to any control as the operator sees it. A quoted name that is malformed, or that runs straight into more text without a blank, should be rejected with a clear message.

Right now the only quoted-string parser is ParseText. It skips blanks, takes the rest of the line verbatim if there is no opening quote, and otherwise reads escapes up to the closing quote. After that quote it insists that only blanks remain, and reports "text after the closing quote" if they don't. That end-of-line check is built into the loop, so I can't reuse the loop for a name that has more words after it. Names are read with NextWord, which stops at a blank, so a label like "Start Run" can't be written at all.

I'll pull the loop out into a file-local ParseQuoted. It takes the index of the opening quote and reports the index just past the closing quote. ParseText keeps its current behaviour: same leading-blank skip, same unquoted fallback, and the trailing-text check and its message move into ParseText after the call. The new NextName skips blanks and, when there's no quote, hands off to NextWord unchanged, so bare names behave exactly as before. When there is a quote it calls ParseQuoted, which reports "missing closing quote" as before. It then requires that the line ends or that a blank follows, because "Start"x is almost certainly a typo and not two tokens. On success it advances *pos past the quote. I clear *error at entry so that a false return with an empty error still means "no name left", matching NextWord.

Callers that read names through NextWord will probably need to switch to NextName and treat a non-empty error as a script error. Tests should cover: a quoted name with spaces and escapes followed by further words; a bare name; running out of names with an empty error; the blank-after-quote error; a missing closing quote; and ParseText still rejecting text after its closing quote.